The test helpers can start a local SMTP server, but there is no real POP3 server to test the mail-fetching side against. The POP3 client is tested only with scripted replies, and the new incoming-mail code needs an end-to-end check against a real server. I want a test server that serves one Maildir to one account on a local port. Tests should be able to fill that Maildir directly or share it with the SMTP test server, count what is left in it, and read the server's log. When the machine cannot run such a server, it should give a reason so the tests can be skipped.

At the moment the test support file has SmtpServer, built on a ServerDir for scratch space and a ServerProcess that starts a daemon, waits on a port and captures its output. It also has helpers like FreePort and ReadAll, plus kMailUser for file ownership. Nothing speaks POP3. The POP3 client tests run against a ScriptedServer, which checks framing and limits well. It cannot show that a real server's UIDL, TOP, RETR and DELE handling fits what the client and the incoming-mail code expect.

I'll use Dovecot with a configuration file of its own written into the ServerDir, so nothing from the system install is touched. The config enables only pop3, listens on 127.0.0.1 with SSL off and plaintext auth allowed, and uses its own base_dir, state_dir and log_path. The imap, imaps and pop3s listeners are set to port 0 so they do not bind. A passwd-file passdb holds the user with a {PLAIN} password, and a static userdb maps the account to uid/gid 65534 with a home directory in the scratch dir. I also set pop3_uidl_format so UIDLs are stable. Writing a fake POP3 server myself would test my own assumptions and not a real server. Reusing ServerProcess keeps start and stop behaviour the same as for SmtpServer.

The edge cases come from privileges and ports. Dovecot has to run as root to drop to the mail user, so MissingReason reports when the binaries (/usr/sbin/dovecot, /usr/lib/dovecot/pop3) are absent or when euid is not 0, and tests can skip with that text. The Maildir and its new, cur and tmp folders are created when missing and chowned to kMailUser. The home folder gets the same treatment. The chown happens only when running as root, which keeps the helper from failing elsewhere. The passwd file is made 0644 so the dropped-privilege auth process can read it. FreePort can race with another process, so I retry up to three times, rewriting the config with a fresh port each attempt until ServerProcess::Start reports the port is up.

Drop imitates a delivery. It writes the message into tmp under a name of pid plus a static serial, chowns it when root, then renames it into new so Dovecot never sees a half-written file. Count adds up the entries in new and cur and ignores errors via an error_code, so a test can check that DELE followed by QUIT really removed messages and that nothing is deleted before QUIT. Log joins the captured stdout and the log file, so failures can be diagnosed. The header needs the declaration with the same members as SmtpServer plus maildir_. Since the Maildir path is passed in, it can be the one SmtpServer delivers into.

Tests should pin down a few things. Dropped mail is listed and fetched. Our own mails (X-Mailer QuarnelSys) are taken and deleted while foreign ones stay, and Count reflects this afterwards. A wrong password fails cleanly. A shared Maildir lets an SMTP send be picked up by POP3. The tests should skip with the MissingReason text when it is non-empty.